Entering a PIN in the About box or on the command line has three gaps. A PIN that does not open is answered at once, so tries can follow one another without pause. A stored PIN that cannot be checked at all gets the same "PIN Code not correct" as a mistyped one, with no reason given. And a new configuration takes any text as its PIN. A PIN should be 1 to 16 decimal digits. Each PIN that does not open should cost about a second of waiting, and an uncheckable PIN should say why.

Today `ApplyPin` lets the factory user through unchanged. Otherwise it asks `PinMatches` for a yes or no, and on no it drops both levels and returns "PIN Code not correct". A stored value that cannot be read or judged therefore looks exactly like a typo. I want `ApplyPin` to take a verdict from `CheckPin` instead. An unchecked verdict still falls to the lowest access, but its message is `kUncheckedPinText` followed by `whyUnchecked`. A wrong verdict keeps the old text, and the right PIN grants by the rights bits as before.

I don't want the delay inside `ApplyPin`. It should stay a pure function that tests can call freely. So `AnswerPin` wraps it and takes a `TWait`. The window and the command line pass `SleepFor`, and tests pass a recorder. The wait happens only when the result carries a message, meaning after a wrong or an unchecked PIN. The right PIN and the factory user answer without delay. The installation code in the CLI has to switch to `AnswerPin`, and the window's PIN handling probably needs the same switch, which I still need to look at.

For new PINs, `CheckNewPin` rejects in a fixed order: empty, then any non-digit, then more than `kMaxPinDigits` (16). Its reasons never quote the PIN. `config make` must now notice `--pin` before `TakeOption` consumes it, so that an empty value is still counted as given.

Tests should record the waits. Wrong and unchecked PINs should each give exactly one wait of `kWrongPinDelay`, and the right PIN and the factory user none. The tests should check both message texts. `CheckNewPin` should accept 16 digits and refuse 17, and its reasons should never contain the PIN.